The recovery tests are looser and wordier than they need to be. One test only counts how many "ask" calls happened when the recover box is interrupted by a quit. It does not check which box was asked about or what came after it. Another test raises SIGTERM and then polls by hand, although the other tests use a shared helper for the same job. A one-off row struct sits outside the test that uses it. The tests should state exactly what happens and read like the rest of the suite.

In the test where a box closes without an answer, the check counts calls that start with "ask" and expects 1. That would still pass if the wrong box were asked about, or if the quit never showed up in the calls. The service fake already records every call as a string. So I can compare the whole list against exactly two entries: the recover question for song0.trv, built with PathOf, and then "quit". That pins down both which file is asked about and that the quit is recorded, and it matches how the signal test already compares calls to a literal vector.

The termination-signal test does its own raise(SIGTERM), then loops on Settle up to 100 times while the calls are empty. The other test already uses QuitSignal as its duringRecoverBox hook, so I will use it here as well. One edge needs a look: QuitSignal should wait the same way the hand-written loop did, probably by settling until something arrives. Otherwise the following EXPECT on the single "quit" call could become timing-dependent. The checks after that on the restored sigaction for SIGTERM stay as they are.

BoxCase is used by exactly one test. I will turn it into an unnamed struct declared with the rows array, and iterate with const auto&. The designated initializers keep working on the unnamed type. This matches the cleanup going on elsewhere in the suite, where single-use helpers are being folded into the places that use them. No behaviour under test changes.